When a document's own price list shares its description file with another list through a hard link, refreshing the document's articles from the active list corrupts the other list. The update writes new description pieces straight into the shared file and frees the old ones, so the other list's descriptions change or point at freed pieces. A refresh of a document's articles should touch only that document's list. The other list's files should stay byte for byte as they were, and no error should be shown. If the lists cannot be separated first, nothing should be written and the user should be told.

Today `SplitSharedRecordFiles` deals with hard-linked record files only as a side effect of a save. It first checks whether the files being saved include a record file that will be renamed into place. Only then does it add every record file of the list that the save leaves alone but that still has other names, copying its content as it is. That covers a full save. `UpdateArticlesInDocumentList` works differently. It opens an `ArticleChangeBatch` and the description file, appends new pieces to the `.d7s` in place, and frees the old ones once the records point at the new ones. Nothing ever renames the description file, so its link with another list is never broken. Every write lands in the other list too, and each list judges from its own articles which pieces are free.

The fix is to part the list from its shared record files before any such write. The loop inside `SplitSharedRecordFiles` already does the real work: for each record extension it finds files that are shared and not already in `files`, and pushes a copy. I'll move that loop into `AddSharedRecordFiles` with no precondition. `SplitSharedRecordFiles` then keeps its rename check and calls it, so the existing save path behaves the same. The new `PartSharedRecordFiles(slot)` rejects a bad slot and returns true straight away when `HasSharedRecordFile` finds nothing. Otherwise it collects the shared files with their current content and puts them in place through `SavePriceListFilesTogether` under the list's manifest. Going through the manifest machinery rather than a plain copy-and-rename matters. A kill part way through then leaves the list either as it was or with files of its own, never half parted.

Result handling needs care. `SavePriceListFilesTogether` can return `Saved`, `Pending` or `NotMade`. `Pending` means the manifest has its name, so the change is made but not finished. In that case, and in `Saved`, the files on disk may now differ, so I set `IndexRewritten`, as other callers of the save probably expect. Only `Saved` counts as success. `Pending` and `NotMade` both report an error naming the list, using the same wording as other article-change failures, and return false. If collecting the files fails, the result stays `NotMade`, which gives the same report.

In `UpdateArticlesInDocumentList` the call goes first, before `batch.Open()` and `OpenDescriptionFile`. The batch reads the article and index files whole when it opens, so parting must come before that read, not after. A failure goes through the existing `fail()` path. Other writers that patch slot files in place, rather than by rename, may need the same guard and still want a look. The header comment documents the contract for them.

The test should build an own list, hard-link its `.d7s` to a second list with copied `.e7p` and `.k7y`, then change the article in the active list and refresh. It should pin down four things: no error is shown, the other list's `.d7s` bytes are unchanged, the own list shows the new text, and the other still shows the old one. Pulling the active-list edit into a small test helper keeps the existing replacement test readable.